If anything other than a regular file sits at a serial port's lock-file name in a shared lock folder such as /tmp, opening the port hangs forever. The usual case is a FIFO, which any user can create there. The port's own locking reads whatever is at that name and waits for a writer that never comes. Our diagnosis after a failed open can hang the same way when it reads lock files. Opening should fail at once instead. The diagnosis should then report the port as busy, name the offending path, and tell the user to delete it.

Right now `ReadSmallFile` opens a lock file with a plain `std::ifstream` and reads 256-byte chunks until it has about 4096 bytes or hits the end. If a FIFO sits at that path, the open blocks until some writer appears. `LockHolder` uses it for every lock-file name in every folder, and `DiagnoseOpenFailure` calls `LockHolder` before it reaches its own non-blocking `open()` of the device. So the code that is supposed to explain a stuck port can get stuck itself.

The worse hang is in the real open. QSerialPort reads whatever stands at the lock file's name, and I can't change how it does that. The only fix is to look before handing the port over. In `QtSerialPort::Open`, once the port name is set to the canonical path, I check the configured lock folders. If any lock-file name there is something other than a regular file, I return false without calling `port_.open`. Adding `O_NONBLOCK` to our own reads would not be enough, because it leaves QSerialPort's read untouched.

The check itself lives with the port-problem code as `ForeignLockFile`. It runs `lstat` on each folder/name pair and returns the first path that exists and is not `S_ISREG`. A missing file is simply skipped. Using `lstat` means nothing gets opened and a symlink is never followed. It also means a symlink at the name counts as foreign, which I accept because a program that takes the lock writes a real file there. To cover the same names `LockHolder` checks (the device as given plus its canonical path), I pull that logic out into `AllLockFileNames` and have both callers use it. On non-POSIX builds the function returns nothing.

`DiagnoseOpenFailure` gets a new step after the live-holder check and before the raw `open()`. If a foreign file is found, the result is `PortProblemKind::Held` with the short word "занят". The text says that something other than a file stands where the port's lock file belongs, gives the path, and asks the user to delete it. A real live holder is the better explanation when both exist, so that check stays first. `ReadSmallFile` moves to `ReadWholeFile` with the same 4096 limit. Any status other than `Read` becomes an empty string, which I expect `LockHolder` to treat as "no owner", though that path still needs a look. The comment says a FIFO is never opened that way; I should confirm `ReadWholeFile` really refuses non-regular files.

The default folder list (/var/lock, /run/lock, /tmp, /var/tmp) now sits inline as the default argument of `DiagnoseOpenFailure`. I move it into `SystemLockFolders()` so the declaration and anyone else needing the list share one source. The header comments for `ForeignLockFile` and `DiagnoseOpenFailure` also need updating to describe the new step.

The test runs against the pseudo-terminal simulator with a private lock folder. First it opens and closes the port once to show it works. Then it creates a FIFO with `mkfifo` at the first name from `LockFileNames`. `Open` must now return false promptly rather than hang. `DiagnoseOpenFailure` with that folder must give `Held` and exactly the expected Russian sentence with the FIFO's path. After the folder is removed, `Open` must succeed again, so the refusal is tied to the FIFO and not left over from something else.